Verifying a joined PDF with many pages is slow: the result file is read and fingerprinted by a single checker even when two could work on it. The verification of a large join should finish faster, with the same findings.

Today verifyJoinedPdf calls checker.checkFile with the path and a time budget only. The checker cannot know the written file is large, so one worker walks and fingerprints every page. The checker side is gaining a way to split a file's pages between two workers when it is told how many pages to expect. It then joins their two checks and treats any disagreement on the pages as a mismatch. The one thing missing here is that count. The inputs' checks already carry what each file was found to be, and expectedPagesOf turns a list of checks into expected pages. So I gather each input's check into a list and pass expectedPagesOf(checks).counted along.

I reuse expectedPagesOf rather than summing pages myself, so the expectation matches whatever the later comparison uses. If the count is off, the second share still fingerprints every page from half the count on, so the joined check need not report pages as -1. A test should check that a large joined file verifies the same either way, and that a file below the threshold still takes a single read.